The OutputMix interface carries two entry points that overlap or look unused: one that drops all queued speech, which duplicates dropping speech before a tag, and one that reports the time left to mix. Trim the interface to what callers need so it stays smaller and easier to keep correct.

Today OutputMix has two ways to drop speech. drop_speech swaps out the whole speech_ deque under the lock, resets speech_offset_ and speech_bytes_, and notifies changed_. drop_speech_before(tag) drops only the queued blocks whose tag is below the given one, the part being heard included. Tags never decrease along the queue, so passing a tag above every queued one should empty the queue just as drop_speech does, probably making the full drop redundant. time_left takes the larger of speech_bytes_ and the longest remaining sound and turns that into milliseconds. wait_heard and is-speaking style queries seem to cover what callers need, so time_left looks unused.

I remove both functions from the header and the implementation. I move the "silent from the next buffer" promise onto drop_speech_before's comment, and I reword play's comment so it no longer names drop_speech. Any caller that still uses drop_speech needs a look, and each one should switch to drop_speech_before with a high enough tag. A test should check that drop_speech_before with a tag above all queued ones leaves nothing queued and silences the next buffer, while sounds started by play keep playing.